When Explore in the calendar window fails to bring up the desktop's file manager on the home folder, nothing happens and the user gets no message. A failed start should show one message that names the folder that could not be opened and gives the reason, the same way other failed hand-offs will.

Today Calendar::RunExplorer turns the home location into a file URL and passes it straight to launcher::OpenUrl. Its own comment says a failure to start is not reported, and the outcome is dropped. The HandOff code in common is gaining a way to report a failed launch in a single message box built from a description of what was asked for. It will also offer OpenFolder, which hands the path to launcher::OpenFile and on failure reports "Could not open the folder" with the quoted path and the desktop's reason. I can't rely on ShellStart here. Its description of a local file URL reads "open the file", which would mislabel the home folder.

So RunExplorer should call Vesk::OpenFolder with the home path, and the include changes from the launcher header to common/HandOff.h. The Quoted helper quotes the path as it is, so a home path with spaces still reads correctly in the message. The HandOff tests already cover a failed folder hand-off, so calling OpenFolder from here needs no extra test of its own.